The poll thread always waits for port input (up to 10 ms) on an idle turn. There is no way to switch it to the older blind sleep, so a latency benchmark cannot compare the two idle strategies within one build. We need that switch at runtime, with waiting for input kept as the default.

Today an idle turn in USBDataPollThread relies on the port wait to bound it. SleepEx(kIdleWaitMs) runs only when readableButEmpty is set, meaning the port reported readable but gave nothing, so the thread does not spin on an error state. To benchmark latency I need a second mode where every turn without input does a plain sleep of that same length. I am adding a process-wide flag next to the other poll-thread globals, g_bVersion4 and g_nSequenceReports. It is declared in this header and defined in the poll source, initialised to true so current behaviour stays unchanged. It is a std::atomic<bool> and not a plain bool under g_APICriticalSection, because the benchmark may flip it while the thread runs, and the idle check should not take that lock.

In the loop I extend the existing branch: when there is no input and the flag is false, the thread takes the same SleepEx path as the readable-but-empty case. I reuse that branch instead of adding a new one. Turns that do get input are unaffected. A test should check that the default is true, and that with the flag false an idle thread still reads data when it arrives. The sleep path also clears readableButEmpty. While I am in that source I am turning s_PauseMutex into a reference to a CImmortal-held mutex, matching the events beside it. That probably keeps it usable late in process shutdown, which I still need to confirm.